Several dialogs, the account properties dialog among them, each build their own OK and Cancel buttons and the row that holds them. Every copy repeats the same labels, object names, default-button setting and Cancel wiring. These copies can drift apart over time. The dialogs should share one construction so they stay identical in look, naming and behaviour.

Right now TfrmAccountProperties creates "&OK" and "&Cancel" itself. It names them btnOK and btnCancel, makes OK the default and connects Cancel to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by the two buttons. The options dialog, the rule editor, the generic prompt and the folder browser carry near-identical copies of this. The shared dialog helper already has the same code inside SetUpOkCancelDialog, but that function also sets the caption, the frame and the whole body layout. Some of these dialogs have tab widgets, and all have their own root layouts, so they can't use it as it stands.

So I'll pull the button creation and the right-aligned row out of SetUpOkCancelDialog into two smaller helpers, and have SetUpOkCancelDialog call the first one. In this file I get the pair from the helper, keep the btnOK and btnCancel members, and still connect OK to btnOKClick myself. Cancel's reject connection moves into the helper, so I drop the local connect to avoid wiring it twice. The buttons must still be created at the same point so the tab order is unchanged. A test should check the object names, that OK is the default, and that Cancel rejects exactly once.